The event log now names operation kinds with string constants such as kCreated and status images with loose enumerators such as ImageCreated. Plain ints still get through, and kind text and picture can be passed in any pairing. The log should use strongly typed kinds and images, and the tray test must keep building against that interface.

In the tray test, the background tooltip check adds three rows through appendLogRow. It passes eventlog::kCreated as the kind text and eventlog::ImageCreated as the image. The header replaces the string_view kind constants with an OperationKind enum class and turns StatusImage into a scoped enum. Both names stop existing, so the test no longer compiles. Other tests in the project had the same problem, for example one that passed a bare 2 as the image.

The fix for this test is small. I keep appendLogRow's text-kind signature and pass the literal "创建". I spell the image as StatusImage::Created. A helper that derives the text and image from an OperationKind would also work, but this test only cares that rows add to the counter, so a literal keeps it simple. The assertion stays the same: the tooltip reads "事件数: 3 次" within the 30000 ms wait, after first reading 0.